The pack/verify/extract round-trip test cannot run correctly on the Windows build. The fixture that builds the sample product sets old modification dates on both files and folders through the C++ standard library. That library, as built for Windows, cannot date a folder. The folder-date checks after extraction therefore rest on a setup that never happened. They also read folder dates through that same library. The test should give folders known dates and confirm that extraction restores them, on every platform the project builds for.

Today MakeProduct walks one list of paths and calls fs::last_write_time on each. The list holds the four files and then the three folders App/bin/deep, App/bin and App. Each path gets a date about 400 days back, one minute apart. The folders come last because writing into a folder changes its date. The extraction test then compares folder dates with fs::last_write_time on both the source and the out/ copy. Neither the setup nor the check can work when the standard library cannot set or read a folder's time, as in the Windows build.

I'll leave the files on std::filesystem, since that works for them. The folders I'll date through the project's own file services: SFileSpec with SetModificationDate, and GetModificationDate to read back. Those services probably already handle folders on every platform, because the extractor has to restore folder dates itself. I'll start from a fixed SDateTime, 3155760000, which stands for 2004-01-01 00:00:00 local time. Each folder gets it plus one more hour, so each has a different date. I'll wrap each set in EXPECT_TRUE with the path attached, so a failure names the folder. A small FolderDate helper will keep the checks short.

The check should pin down two things for each folder. First, the source date is non-zero, so a failed read cannot slip through as 0 equals 0. Second, the extracted folder's date equals the source's, read the same way. I compare raw SDateTime values rather than the Seconds conversion the file checks use. That is probably fine if SDateTime is whole seconds, but it's worth checking. The new include of framework/file_spec.h is needed for SFileSpec.